The output-file code is spread across more pieces than it needs. The destination lookup also opens files in place, the temporary handling has separate calls for keeping and dropping a temporary, and the output file keeps one-caller helpers and a switch just to turn refusals into messages. I want this tightened: the destination part only works out where a name leads, the output file does its own writing, and temporaries are ended one way. Behaviour should stay the same, with every refusal still reported with its reason. The point is smaller code that is easier to audit.

Today open_file asks destination_find where the path leads. When the file is to be written in place, it hands off to destination_open_in_place in the destination module, which builds the open flags and passes back an error through an out parameter. refused then turns that error into text through reason_of, a switch over destination_error. At close, keep_owner_and_mode restores owner, group and mode on a temporary that replaces an existing file. Then temporary_rename or temporary_remove ends the temporary. Each of these serves a single caller, and the destination module ends up opening files even though its header says it finds where a name leads and whether a file may be written there.

I am moving the in-place open into open_file itself. It keeps the same flags: O_WRONLY, O_NOCTTY, O_NONBLOCK so it does not block on whatever has taken the file's place, O_CLOEXEC, O_TRUNC when truncating, and O_NOFOLLOW unless the name came through procfs. After opening, I fstat the descriptor. If that fails or the file is not regular, outfile_discard closes it and sets fd to -1. Any negative fd then goes to refused with cannot_create, which carries no reason text of its own, so the message falls back to the system's. The order matters: outfile_discard releases the destination, and refused releases it again. That is fine because destination_release may be called twice. I still need to check whether the old out parameter ever reported something more specific than cannot_create. If it did, this path reports less.

For the messages, a constant array indexed by the enum's value replaces the switch. The two leading entries, for none and cannot_create, are null. A static_assert ties the array's size to append_only plus one. That catches a new error added at the end, but it does not catch a reordering, so I need to confirm in the header that the enum runs none, cannot_create, not_regular, others_link, others_file, too_many_links, append_only, and say in a comment that the table follows that order. Doing a plain index instead of a switch is acceptable because refused only ever receives values of that enum.

keep_owner_and_mode goes inline in outfile_close, and its comment moves with it. The behaviour stays the same. fchown tries owner and group, and if that is refused it falls back to the group alone. fchmod keeps the permission bits only. Failures of both are ignored, for file systems without permissions. I am not trying to reapply set-id bits.

On the temporary side, a single temporary_finish takes the final name to rename to, or nullptr to remove. outfile_close passes f->to.name and still reports a failed rename as fatal. outfile_discard passes nullptr. The temporary module needs that function in place of the two it replaces, and the header in that module needs its declarations adjusted to match. The destination module loses destination_open_in_place and its declaration. Its header comment shrinks to point at outfile.h, which probably needs to gain the rules about sticky folders, links, and mount points so they are stated somewhere. I also need to add the fcntl.h and iterator includes here.

Tests should pin down a few things. Writing in place through a mount point or a procfs link still works, with and without truncation. An in-place target that turns out not to be a regular file is refused, and no descriptor is leaked. Each refusal still prints its old reason text. Replacing an existing file keeps its owner, group and permission bits. Discarding leaves no temporary behind, and closing renames it over the target.